The rule for a window frame's middle (its left plus half its width, its top plus half its height) is written out by hand in several places that grow or place windows. That includes the wizard's GrowToPage and the opening fit's GrowToLayout. If one copy drifts, a window grown or placed again would no longer stand where it stood. The rule should be worked out in one place, so the copies cannot drift apart.

In CCmnWizardEx::GrowToPage I take the frame from m_leftFrame when it is set, and from frameGeometry() otherwise. I then compute its middle inline as topLeft plus half the width and half the height. The comment says this must match how the placement takes the middle. CCmnOpeningFit::GrowToLayout does the same arithmetic with its own copy of that comment. The promise that a window placed again at the same size stays put depends on the copy in GrowToPage matching how the placement takes the middle. I plan to add CCmnWindowPlacement::MiddleOf and call it from both places, which makes the placement class own the definition. The integer halving has to stay exactly as it is, because odd widths round down.

The opening fit repeats itself in a second way. Fit and the frame-event branch in OnEvent both recompute m_room and m_wanted and then call Place. I will merge those into a single Resize. A test should check that MiddleOf returns the same point as the old arithmetic on odd-sized frames. It should also check that a wizard grown with no page-size change keeps its middle.